After the audio device changes block size or sample rate, the space effect keeps its old impulse response. The next load with the same choice then skips the search and reload. Any load that follows such a change should search and reload the response properly.

Today `prepareSpaceState` re-prepares an existing convolution for the new rate and block size. This keeps the old response playing across the device change. It also overwrites `loadedSampleRate` and `loadedMaxBlock` with the new values. The early-out guard in `loadSpaceImpulseResponse` compares exactly those fields, plus the index and channels. So a load after the change looks unchanged and returns without searching or loading. The response the engine plays was loaded under the old settings and is never refreshed.

I don't want to stop recording the prepared rate and block in those fields, because they probably describe what the engine is prepared for elsewhere. Instead I add a separate flag. Preparation marks the response as carried over. The guard refuses to skip while that flag is set. The load clears it right after listing the responses, and it stays cleared on the empty-list path too. The test prepares at 48000 Hz with a 1024 block, then loads with 2 channels. It expects the log "loaded IR 3/3: c.wav". The existing same-settings case that follows must still skip the search.